The preview hex view tests open the context menu by the Menu key in a way no user ever could. They put the focus on the rows by hand and send a keyboard context-menu event straight to the widget. So they would still pass if a real click left the focus somewhere else, or if the key never got from the window to the rows. Nothing checks that the page keys work after a click either. The tests should follow the user's path: click the rows, then press keys on the window. They should confirm that the Menu key and PageDown/PageUp then act on the rows.

Today `choose` with byKey calls `rows->setFocus()` and then builds a `QContextMenuEvent` of the Keyboard kind at the rows' top-left corner. It sends that event straight to `rows`. This skips the two things a user depends on. One is that a click on the rows actually leaves the keyboard focus there. The other is that a key press sent to the window reaches the focused widget and becomes a context-menu request. If either is broken in the view, the test still passes. The same pattern shows up in the log window, scroll image and menu tests. So I want one shared way to drive input as a user would, through helpers in kit/gui/UserInput.h: `clickAsUser`, `menuKeyToWindow` and `keyToWindow`.

In `choose` I replace the focus-and-send pair with a click at the same point `at` (30,30) that the right-click branch uses, followed by the Menu key on the window. The doc comment now says the menu opens by a left click and then the Menu key. The direct `QContextMenuEvent` is no longer built here, so the include of QContextMenuEvent can go. QMouseEvent is still needed for the right-click path. The existing test of the Menu key copying the top line keeps its placement check: the menu's top-left must lie within the top line's rectangle. A left click might move a selection or caret, and that could shift where the menu opens. That test has to keep passing, and it will tell me if the click changes things.

I also add a test for the page keys. I open a 16,000-byte file so there are plenty of rows. I click at (100,40) and assert that `QApplication::focusWidget()` is `rows`, with a message saying so. That way a focus failure is reported as such, not as a wrong position. The page size is `getLinesPerClientRect() - 1`, so the last row on screen becomes the first. I assert it is greater than 1 so that a tiny window cannot make the check trivial. Then PageDown, PageDown and PageUp, sent to the window, should leave `pane()->getPosV()` at page, 2×page, then page.

One edge case is the file size. With 1,000 rows the view has to scroll at least two full pages, or the second PageDown would clamp and fail for the wrong reason. I expect that at 16 bytes per row, but I don't assert it here the way the image test asserts its scroll maximum.